The peaks file and the peaks-for-Origin file always write intensities with four decimals. With the highest-sample rule that is fine. With the baseline and area rules, normalised spectra give intensities well below 1. These then print as 0.0000, and the numbers are lost. Such intensities should keep enough digits to be read, while the fixed-width column stays aligned and the highest-sample output stays exactly as it is. Separately, a spectrum title containing a newline, tab or other control character breaks the header line of the peaks file. The title should stay on its own line.

Today `Intensity` formats every value with `text::FormatFixed(y, 10, 4)`: ten characters wide, four decimals. The writers do not know which peak-intensity rule produced the table. `PeaksFileText` and `PeaksForOriginFileText` take only the table. So for a value like 0.0000123456 from an area-above-baseline measurement, the file shows "0.0000", as if the line had no intensity at all. The fix is to pass the `PeakIntensityRule` into both writers and on into `Intensity`. For the baseline and area rules, a nonzero finite value with magnitude below 1 goes through `text::FormatGeneral(y, 5, '.')` for five significant digits. It is then right-aligned with spaces to ten characters if shorter. Every other case, including `HighestSample`, exact zero, non-finite values and anything of magnitude 1 or more, keeps the old four-decimal output. Existing files and their readers therefore see no change for the default rule.

I considered simply widening the decimals for everyone. That would alter the highest-sample output people already rely on, and it still loses tiny values. Switching to general format only under the non-default rules keeps the blast radius small. Callers need updating to pass the rule. The header-side `BuildCurves` already takes one, with `HighestSample` as its default. The writer call sites still need a look to confirm they forward the active rule. The value −0.5 is worth thinking about: baseline rules can give negatives, and these should format as "-0.5" padded, not "-0.5000".

For titles, I wrap `curve.Title` in `text::WrittenTitle`. The same helper is being applied in the temperature CSV and table writers, so control characters become blanks there too. Tests should pin down several cases. Under `HighestSample`, 0.0000123456 stays "    0.0000". The area rule gives " 1.2346E-5" and "0.00012346". Under the baseline rule, −0.5 gives "      -0.5" and zero stays "    0.0000". Under the area rule, 12.25 stays "   12.2500". All of these must hold in both file formats. A title with "\n", "\r", "\t" and DEL must come out on one header line.